The DiskDriverReceivesTheMixedOutput sound test is flaky on loaded machines. It waits until the raw output file passes a fixed size, but the disk driver may already have written that much silence before the tone is unpaused. The test then stops too early to capture the mixed tone. It should reliably wait for real output after the tone starts.

Today the test unpauses the channel and then polls the size of out.raw. It sleeps 5 ms per iteration, for up to 1000 iterations, and stops once the file is larger than 200000 bytes with no error code. The disk driver writes from the moment the device opens, so on a busy machine the file can already be near or past that size, filled with silence, by the time SoundSetPaused(channel, false) returns. The loop then exits almost at once and the later checks look at output that holds little or none of the tone.

My fix is to record the file size right after unpausing and require 200000 bytes beyond that point. That is better than raising the absolute threshold, which would only shrink the window in which the flake shows up. If the first file_size call fails, for example because the file does not exist yet, I fall back to a baseline of zero. The existing 1000-iteration cap and the started guard stay as they are. The test should still show that the tone reaches the written output.